The department payment preview shows only one page of one department. When a department's list runs onto a second page, there is no way to see that page, and no way to move to another department without leaving the preview. In the preview, PageDown, PageUp, Home and End should turn the pages of the department shown. Ctrl+PageDown and Ctrl+PageUp should step through the selected departments, or through every department when none is selected. These keys should work whichever control has the focus. The status bar should name the department and say "共N页,现第M页" so the user knows where they are.

Today `preview()` asks the logic for a single page through `previewDepartment(*code, …)`. It stores that page in `previewPage_`, draws it onto `pic_` and switches to preview mode. Nothing remembers which departments the user chose, and nothing remembers any page after the first. The printer, though, gets a department's pages from page 2 on, so a long department is only partly visible. To fix this, the preview needs to keep the department's whole page list, the index of the current page, and the list of department codes it goes through. The codes come from `selectedDepartments(length)`. When nothing is selected, they come from every entry's code at that length, with duplicates removed. The preview opens on the department it opens on today. The logic probably needs a counterpart that returns all pages, so that still needs a look.

For the keys, the existing Esc handling goes to the window itself. A plain key handler on the window would not be enough here, because a focused list view takes PageDown and PageUp for its own scrolling. So I'll register `QAction`s with window-wide shortcuts when the window is built, and only act on them while in preview. That way they fire even when the department list has the focus. Switching department re-records that department's pages with the same sheet and goes back to its page 1. If a department yields no pages, I clear the picture and say so in the status panel instead of failing. Database faults stay reported and the window stays as it was. I save the status panel before entering the preview so it can be restored on exit.

The bounds must clamp, not wrap. PageDown on the last page stays there, and PageUp on the first page stays there too. Ctrl+PageDown with a single department selected stays on that department. Re-entering the preview while already previewing must not overwrite the saved panel text.

The test uses QTest key clicks on the department list. QTest is needed for this, and the window has to be active for shortcuts to fire. The test pins down these things:
- 销售部 has two pages, and the panel reads "销售部  共2页,现第1页".
- The page sequence through PageDown, Home, End and PageUp is 2, 2, 1, 2, 1, 1, which shows the clamping.
- The last page carries "共2页   第2页".
- Ctrl+PageDown leaves code "01" when it is the only selection.
- With no selection, Ctrl+PageDown reaches "02" (财务部) on page 1, and Ctrl+PageUp returns to "01".